The dialog and split-window subsystems are now built, but the window procedures still reach them only through optional hook entries that nothing fills in. Split windows therefore cannot refuse a close, report minimum and maximum sizes, hit-test their bars, lay out their panes or pass focus on. Dialog events arrive without their dialog facts, and a resizable dialog's minimum size is written into the min/max record as a bare point. Commands sent to a split that holds another split stop one level short. I want the window layer to call these subsystems directly and route commands to the innermost active pane.

Today the frame procedure, the client procedure and yyinterpretmessage consult window_hooks before touching dialogs or splits. Examples are dialog_event_info, dialog_set_last_changed, resize_field, split_close_allowed, split_minmax, dialog_is_resizable, split_hit_test, split_active_pane, split_layout, split_pane_focus, dialog_clear_current, dialog_focus and paint_snapshot. Each use is guarded by a null check, so with no hook set the layer carries on as if the subsystem did nothing. The hooks header says the issue that builds a subsystem should call it directly and delete its entries. Dialogs and splits are built now, so their entries go. Of the dialog entries, the header keeps only the dialog-field entries, such as field sizes and field cursors.

I replace each guarded hook call with a direct call. That means yydialogeventinfo, yydialogsetlastchanged, yyresizefield, yyCloseCheck, yysplitminmax, yyIsResizableDialog, yysplithittest, yysplitactivepane, yysplitlayout, yysplitpanefocus, yydialogclearcurrent, yydialogtofront and yypaintsnapshot. I include the dialog and split headers. I keep the existing conditions around the calls. OSM_CLOSE still returns 0 for a split whose close check fails. OSM_NCHITTEST still falls through to os_def_window_proc when the split hit test gives -1. Dialog event info is still fetched only for dialog-type messages: push button, field changed, tab changed, or a type above 100. OSM_INITMENUPOPUP still depends on window_hooks.special_message, because that entry belongs to another subsystem that is not built yet. Only the split-pane part of that guard becomes direct.

The min/max case needs more than a rename. The dialog branch cast lp to OsPoint and overwrote whatever came first in the record. The drag loop in the platform layer now sends OSM_GETMINMAXINFO with a limits structure carrying min_track and max_track. So I cast to OsMinMaxInfo and set min_track from rec[6] and rec[7]. Then the record's layout no longer matters, and max_track stays as the caller set it. The split branch now always hands the record to yysplitminmax, which probably fills in both limits itself.

For command routing with lp == 0, a split forwarded to its active pane only. If that pane is itself a split, the command lands on a split frame instead of the window the user is working in. I walk down with yysplitactivepane while each result is a valid slot. I stop at the first invalid one and cap the loop at MaxChildWindows iterations, so a malformed chain cannot loop forever. If the first active pane is invalid, target stays hwnd, as before. I keep the OSM_SETFOCUS forwarding in the client procedure at one level, since each nested split's client forwards again when it receives focus.

The split subsystem keeps state that has to go between sessions, so reset_message_state also clears split_save_links alongside wmsg and window_hooks. The root window's set-up already calls into the dialog and split code directly. Its placeholder split_bar_proc goes away, so bars get their real procedure from the split code. Other callers of the deleted hook entries still need a look, because they will no longer compile.

Tests should pin down several cases. A split whose close check refuses keeps its frame and queues no close message. A resizable dialog's frame reports its recorded minimum in min_track and leaves max_track unchanged. A command sent to a split inside a split reaches the innermost pane's window. A field change fills the dialog id and stores the last changed control. Resizing a hidden dialog graphics field goes to yyresizefield and queues no message. After reset_message_state, no split save links remain.